The teaching window (titled "ESHABÜL VARZUN") always opens at a fixed 846×524. In some languages the example names and notes are longer and no longer fit side by side, so texts get cut off. The window should keep its usual size whenever the texts fit. It should grow only where a language needs more room, including after the user switches language while it is open. The user should always be able to read every label whole.

Today the constructor hard-codes setFixedSize(846, 524). retranslate() swaps every text, ending with the "Video İzle" button, but never touches the size. So a longer translation in the example blocks is simply clipped. I keep 846×524 as a named default size and add a step that fits the window after every retranslation. That step takes the layout's totalMinimumSize. If the layout has height-for-width, it also takes totalHeightForWidth at the chosen width, because wrapped notes grow taller as the window narrows. Each dimension is the larger of the default and what is needed, fixed again with setFixedSize. The window therefore never shrinks below its usual size. Simply dropping the fixed size would let it resize freely, and that is not wanted.

The catch is that child layouts cache their size hints. Reading the top layout right after setText can return stale values from the old language. I invalidate every child's layout, call updateGeometry on each child, and invalidate the top layout before measuring. A block may also learn its new size only once the language-change events have passed through it. So I fit once immediately and again through a zero-delay QTimer::singleShot. The existing window test should stop expecting exactly 846×524. It should check that minimum equals maximum, that the height stays 524, and that the width lies between 846 and 900. A broader test can check each language for cut texts.